The routine that writes a byte vector as the hex digits of a '$' literal, with the last digit holding bit 0, exists twice. The flash program generator keeps a private copy, and the JAM data tests keep another. Keep one shared helper that both use, so the digit order cannot drift between what is generated and what the tests expect.

Right now FlashProgram builds its IMAGE literal with HexOf, which sits in an anonymous namespace in this file. The test that checks hex, binary and compressed data reaching the chain has its own Hex function, and the body is the same. Both walk the bytes from the last one down and emit the high nibble, then the low nibble, in uppercase. If one copy ever changes, the other still passes against its own idea of the order. The test copy's comment about bit 0 is the only place that order is written down.

I'll move the function next to WithCrc, which FlashProgram already uses and which the tests can reach, as HexDigits, and declare it in that header with the bit-0 comment. Then both callers drop their local copies. An empty vector gives an empty string, the same as before. The MASK literal's length still matches the image, at two 'F' digits per byte. The existing round-trip test over 5, 3000 and 12000 bytes, now calling the shared function, pins the digit order against what the interpreter shifts into the chain.